The code base mixes two styles. Some local variables, parameters and struct members are camelCase (for example `longLine`, `installDir`, `clockMs`, `cellHeight`, `headerConfirmed`), while most names are snake_case. Line wrapping, one-line structs and switch case labels are laid out differently from file to file. I want one consistent look everywhere, matching what the project's formatter produces, with snake_case names throughout, including the configuration loader tests. Nothing should change in behaviour. Mixed styles make reviews noisy and let every later edit reflow unrelated lines.

The configuration loader tests work but were laid out by hand. Several `Load(...)` calls wrap their string concatenation by aligning continuation lines under the opening parenthesis. One statement in `StreamSettingsAreReadAndNormalised` is split across two lines when it fits on one. The two local `Case` structs in `FormatNamesMapToCodeAndBitCount` and `SizesScrollAndInterlaceAreNormalised` are squeezed onto a single line. In `HostileFilesGiveDefaultsOrClippedValues` one local is named `longLine`, which breaks the snake_case used by every other local in the file. None of this is wrong, but once the formatter runs across the project, this file would pick up unrelated churn on the next edit.

My plan is to make the file match what the formatter produces rather than hand-tune it. Multi-literal `Load` arguments break right after `Load(`, and the adjacent string literals sit on their own indented lines. That keeps each INI fragment readable as a block. Short calls join onto one line when they fit the column limit. Calls that don't fit break after the `=`. The `Case` structs expand to one member per line, and the brace-initialiser table in the format test realigns its columns. I'm renaming `longLine` to `long_line` and updating its three uses. I'm not reworking any test logic, because this is a style pass and mixing in behavioural edits would hide them.

The same convention has to land in the other files at once, or the build breaks. The session settings fields become `install_dir` and `ini_path`. The choice fields become `header_confirmed`, `clock_name` and `read_header`. Analysis fields become `frame_time_ms` and `last_frame`. The picture helper's `cellHeight()` becomes `cell_height()`. Parameters such as `bitCount`, `cpuClock` and `clockMs` become `bit_count`, `cpu_clock` and `clock_ms`. Members such as `headerTries_` become `header_tries_`. Every reference in the session checker and its tests must follow. Any other caller of these fields, such as a command-line front end that fills the settings, probably needs the same update, and I still need to search for them.

In the pixel-format code the formatter prefers short case labels on one line, like `case kFormatYUY2: return PackYUY2;`. I'll accept that layout instead of keeping the older one-label-per-line form. `FormatName` in the session code already uses the one-line form, so adopting it in `BytesPerPixel` and `PackerFor` makes the two files agree. These switches keep their mappings and their `default` results of 0 and `nullptr`.

The edge cases here are mechanical. A rename that misses one use fails to compile, which is easy to catch. A rename that shadows or collides with an existing name is subtler. I'll check that `long_line`, `origin_y` and `clock_ms` don't clash with anything already in scope. String literal splits must stay exact. The INI text the tests feed in has to be byte-identical after reflowing, including the `\n` at each fragment boundary. Otherwise section parsing changes and tests such as `SectionNumbersFrom100HaveThreeDigits` or the overflow checks would test something different.

For verification, the existing tests are the specification. Every test should compile and pass with identical expectations, and I'm adding no new assertions. The values to watch are the 259-character truncation of `comment` and `bmp`, the clipping of `buff_num`, `scroll_x` and `frame_time` to the 32-bit limits, and the bounded probing that still finds two presets. Those confirm the reflowed literals still carry the same input. Running the formatter again afterwards should produce no further changes, which shows the files have settled into the project style.